The two ways of declaring a settings key, Key (a chain of members) and KeyWith (a store function taking the settings and the value text), each build their SettingsKey by hand. Each sets name, range and convert field by field. Only the conversion differs between them, yet the same assembly appears twice. If SettingsKey gains or changes a field, both places have to be kept in step, and one could be missed. I want one shared place that builds the key, so both helpers stay thin and consistent. What they produce must stay exactly the same.

Today Key works out the owning Settings type from its first member pointer, and KeyWith works it out from its store function's signature. Each then default-constructs a SettingsKey<Settings>, assigns name and range, and assigns a capture-free noexcept lambda to convert. Key's lambda calls keys.Convert on the folded member chain. KeyWith's lambda calls keys.Apply with a callback that runs Store. The two lambdas are the only real difference; the three field assignments and the return are copied.

I'll put a small constexpr helper in settings_detail, beside MemberOf and StoreOf. It takes the name, the range and the convert callable, and returns the filled key. For the convert parameter I'll use decltype(SettingsKey<Settings>::convert), so it takes whatever type the field really has. The capture-free lambdas should still convert to it as they do now under plain assignment, probably a function pointer. That means neither helper needs to spell out the pointer signature again. Settings has to be given explicitly, because it can't be deduced from a lambda. I'm choosing a builder function over giving SettingsKey a constructor, because other code may rely on default-constructing and aggregate-filling the struct. That still needs a look.

Behaviour must not change. Name and range still pass straight through, and range still defaults to ValueRange::kAny. Both lambdas keep their noexcept. Key and KeyWith must stay usable in constant expressions, so the helper has to be constexpr too. A test should build keys with both helpers, including a nested member chain and a KeyWith store. It should check that name and range come out as given. It should also check that running convert on present and on missing text behaves as before. Ideally one of these keys should be built in a constexpr context, to prove it still compiles there.